The protocol tests for the Tuvak serial source are hard to read and review. Several fixtures and tables sit on single lines far past the project's line width. These include the slow-port overrides, the fixture constructor, the operation dispatcher, the case tables and one-line `if` bodies. Diffs against them are noisy, and the layout differs from the other test files that are being brought to the same style. The tests should be reformatted to the project's standard width and brace style with no change in behaviour. Every case, expectation and value should stay exactly as it is.

The protocol test file packs a lot into single lines. `SlowPorts` overrides `read` and `readFor` as one-liners. Each uses a comma expression: one sleeps for `delayMs`, the other records the wait into `lateByteWaitMs` before forwarding to `InProcessPorts`. The `ProtocolTest` constructor registers the FTDI driver and attaches the simulated device in one long statement. The `op` helper chains two conditionals on one line to pick between `write`, `read` and `getRandom`. The case arrays in the range, stray-byte and reply-check tests run well past a normal line width, and a few guarded expectations sit inside braces on the same line as their `if`.

None of this is a bug. The problem is layout. The same formatting pass is being applied to the runner tests, the fuzzer harness and the Sobol driver tests. This file should follow the same width and brace conventions so that later edits produce small, readable diffs. The goal is a purely mechanical reformat, the kind a formatter with a column limit around 120 would produce.

I could rewrite the comma expressions as separate statements, for example sleep first and then return. That would be more idiomatic, but it changes the code's shape rather than its layout. I'd rather keep the tokens identical and only move line breaks. The comma operators in `SlowPorts::read`, `readFor` and the constructor therefore stay. I only break before the second operand where the line is too long. For `op`, I align the nested conditional in the formatter's usual ternary style, so the three branches for kinds 0, 1 and 2 read as a table. The local `Case` struct in the stray-bytes test gets one member per line, and the five cases get one per line. The reply-check tuples get packed two per line, aligned. The trailing comment about the short reply has to stay attached to the last entry, `{2, {0x05, 0x01}, HWDS_IO_ERROR}`. The comment about wrap-around in the range test stays on the loop line.

Some points need care. The `for` loop building `expected` in the random-bytes test has no braces. Splitting it across two lines must keep the body as the single comma expression, which calls `twin.receive` and then `expected.insert`. Otherwise the insert would run only once. The braced `if` bodies simply get expanded. `EXPECT_EQ(std::pair(...), std::pair(HWDS_BAD_RANGE, HWDS_BAD_RANGE))` wraps its second argument onto a continuation line with unchanged contents. I also confirm that no initializer values move between tuples when re-wrapping the tables. A misplaced brace there would silently change what a case tests.

Nothing outside this file depends on it. The sibling test files and the fuzzer are receiving the same treatment on their own. If the project keeps a formatter configuration, it should probably be checked so the column limit matches these breaks. Otherwise the next automatic run could rewrap the lines again.

For verification, the existing suite is the test. Each case count, status and frame count should be identical, and the teardown check that `openPorts()` is zero should still hold. Before and after, the tests should produce the same results with no new or removed cases. I'd also confirm that the stray-bytes test still iterates its five cases under `SCOPED_TRACE` with the same names. That is the likeliest place for a careless re-wrap to lose an entry.